The form class in the toolkit both derives from the renderer's display interface in the view layer and mirrors every canvas call (Cls, PSet, Print, PaintPicture, Point, SetForeColor and so on). It also carries a random generator that has nothing to do with windows. This ties the toolkit to the view layer. It also makes drawing code such as the HUD and ending screens depend on the whole window, so they cannot be drawn or tested on a bare canvas. The form should be a plain window that hands out its canvas, and nothing more.

Today Form1 derives from rm::Display, so it includes view/rm/platform.hpp and marks SetDisplayMode, MakeContextCurrent and its destructor as overrides. That points the dependency the wrong way: the toolkit knows about the renderer. On top of that, the class re-exposes most of Canvas one method at a time. It also has an eight-argument PaintPicture convenience that always copies from image1_. Every caller then needs a Form1 just to draw pixels. The screens code (DrawHud, DrawOutlinedText, DrawTitleScreen, DrawEndingScreen) takes a tk::Form1&, so its tests must open a window and load the picture into Image1. Rnd() and the Random member fit the same pattern: they are things that landed on the form for convenience, not window behaviour.

I'm dropping the rm::Display base, and with it the overrides and the platform include. The forwarding block goes too, replaced by a single Canvas() accessor with const and non-const overloads that returns canvas_. Because the accessor is named Canvas, it shadows the type name inside the class. So kWidth, kHeight and the canvas_ member have to spell the type as tk::Canvas. Without that, the compiler would pick the member function and the declarations would break. MakeContextCurrent keeps its behaviour but loses override, and it gains a comment of its own, since the interface comment it relied on is gone. The Random member and the random.hpp include go. Whoever needs a generator should probably own one, and I still need to check who calls Rnd today.

I considered keeping the forwarders and only removing the base class. But then the screen functions would still need a Form1, and the toolkit's surface would stay doubled. Passing a Canvas& (plus an Image& where a picture is painted) is the narrower dependency. It lets screens move into ursa::view and take plain tk::Canvas& parameters. The eight-argument PaintPicture with its implicit image1_ source goes away: callers pass form.Image1() and two Rects explicitly. That makes the source image visible at the call site rather than hidden.

Something still has to satisfy rm::Display if the renderer needs one. That is probably an adapter in the view layer that wraps a Form1 and forwards SetDisplayMode and MakeContextCurrent. I'll need to look at where the renderer is constructed. Other call sites all move over: the HUD and outlined-text benchmarks now take form->Canvas() once and draw through it, and the form tests use form->Canvas().PaintPicture and Point. Meanwhile the screens code switches from the kColour constants to tk::kBlack, tk::kBlue and tk::kWhite from color.hpp, and PackColour becomes PackColor.

For tests, the screen tests can now use a canvas-only fixture holding a canvas and a picture. Then the HUD, outlined text and ending screen can be checked without a display. They should still assert that the ending screen equals its picture half painted to the whole window, with each figure outlined blue around white at rows 182, 245 and 370. They should also show that outlined text leaves the fore colour white. The form tests should check that half of Image1 painted at double scale lands pixel for pixel through the canvas accessor, and that presenting still shows a PSet pixel.